Every start of the program still pays for the standard iostreams. Their locale set-up and their six buffers cost time and pages even when a command only prints a single line of help or its version. Standard input, output and error should cost nothing until a command actually uses them. Output order must still hold, standard output must be flushed at exit, and error text must appear at once.

Today useFdStreams allocates an FdOutBuf over descriptor 1 and an FdInBuf over descriptor 0, then points std::cout and std::cin at them. That still includes iostream, and the global iostream objects with their locale and buffer set-up are built at startup anyway. main also hands &std::cerr to the context as the error stream. Swapping rdbuf cannot avoid that cost, so I will stop using the global streams in this file. Instead I'll build plain std::istream and std::ostream objects as function-local statics over my own buffers, created on first call. Standard error gets unitbuf so it flushes after every output operation. The file then only needs istream and ostream.

A command that prints one text should be able to skip building a stream at all. For that I'll add writeStandardOutput and writeStandardError. They write straight to the descriptor with writeAll until the matching stream exists. After that they go through the stream, so earlier buffered output is not overtaken. I record the output and error streams' existence in a file-local pointer when their accessor first runs. The process runner and main must switch from std::cout.flush to flushStandardOutput, and main now ends with _Exit, so the explicit flush matters. A test should check that a direct write made after buffered stream output still comes after it.